ksn48-measure is limited today. It stops with a usage error unless both --crate and --slot are given, and it refuses --list and --reconnect. Users should be able to leave out the module and have the tool pick it the way the window does at its start: the crate and slot saved in the --settings file, else the first crate with a KSN48 module. --crate alone should take that crate's first module, and --slot alone that slot of the picked crate. With --reconnect, a lost link should not end the run. The log should mark the gap, and measuring should resume once the module is back. The tool should also check the device libraries as the window does before it starts.

Right now `RunMeasurement` rejects `options.List`, `options.Reconnect` and any call missing `--crate` or `--slot` with `ExitUsage`. It then opens the named module through its own `OpenNamedModule`. That helper opens the crate link to read the crate type and warns when the firmware is below a local `MinFirmware` of 9. The run is a single `MeasurementCycle`, stopped through `host.Terminated`, which is set by a sigaction-based `StopOnSignals` guard, a `StopAfter` watcher thread, or the host itself. Because there is only one cycle, any library failure is final: it prints the first noted call and its `KSN_ErrorName`, then exits with `ExitRunFailure`.

The tool needs to pick the module the way the window does, and it needs more than one cycle per run. I don't want to write the window's detection a second time. The detection core already has a detector, an inventory and its own messages, so I'll go through `FindModule` with a target built from the options and the setup. One detail matters here: a saved slot belongs to the saved crate. If the user names a crate but no slot, the slot becomes -1, meaning the first module, instead of reusing the saved one. The firmware warning and the crate type name come from the detection side too, so the local minimum and the crate-type lookup go away. `Say` and the library version check move into a shared support unit. The `--list` refusal is dropped from this function, and the listing itself probably lives in another path that still needs a look.

For reconnecting, I'll wrap the work in a `Measurement` object that runs cycles in a loop. A cycle ends in one of three ways: stopped, link lost, or ended with an exit code. A cycle counts as link lost only when `options.Reconnect` is set, the first noted failure satisfies `device::IsLinkFault`, and no stop has been requested. Every other failure keeps today's `ExitRunFailure`. Before each cycle the call-failure record has to be forgotten and the host reset through `BeginCycle`. Otherwise the first cycle's `MessageShown` or refused state would carry over into the next one.

Stopping needs a different mechanism. A pause inside the cycle and the one-second wait between reconnect attempts both have to wake up promptly on a signal or at the end of the duration. The old `Pause` polled `Terminated` every 10 ms, and there was no wait between attempts at all. A single `RunStop` with `WaitFor`, `Request` and `Flag` covers all of these. It must be created before any other thread starts so that signals go to its thread. If it fails to start, that is a `system_error`, which I report as a run failure after dropping the empty file.

Then the edge cases. The gap row is written once per outage, and `WriteGap` only writes it again after a real frame has been written. The frame numbering continues across cycles, so a gap takes the number of the frame that was lost. The frames limit and the closing summary count only measured frames, and the summary adds the number of gaps. While the tool waits, it prints the reason the module isn't back only when that reason changes, so the output doesn't repeat every second. When the module returns, the slot may now hold a different module serial, and that deserves a line. A stop during the wait ends the run with exit 0. A failure to write the gap row ends it with exit 1. `ExitNoDevice` still drops the empty file and returns before the writer is closed.

Tests should pin down the following. Target selection for each mix of flags and saved settings. Exactly one lost row per outage, with continued frame numbers. `FramesWritten` excluding gap rows. A link fault without `--reconnect` exiting with a run failure. A non-link failure never triggering a reconnect. A stop while waiting exiting 0. A missing library refusing to run, while a mismatched library version only warns.